A read of a record file gives its status and records, but not which version of the file on disk it saw. Code that reads the list and later writes it back cannot tell whether another writer changed the file in between. Reads should report that version, so a writer can catch an intervening change instead of silently overwriting it.

Today RecordFile::read turns a missing file into default Contents and an unreadable file into Damaged. Otherwise it returns Ok with no records for empty bytes, or parses the bytes as a property list and returns Ok with the array, or Damaged if they do not parse or the result is not an array. The stamp that kit::FileStore gives back with the bytes is dropped. Contents will carry an optional kit::FileStore::Stamp, left empty only when the file is missing. That is why the Missing path keeps returning {}. The Ok and Damaged results after a successful read get file.stamp. A damaged file still has a version worth knowing, so it should not look the same as an absent one.

For the Unreadable case I don't have bytes, so I would ask kit::FileStore::stampOf(path) for the stamp. I still need to check what stampOf gives back when the file is gone. The new record-store code probably compares these stamps before writing. Tests should pin down that the stamp is empty for a missing file, set for empty, damaged and valid files, and different after a rewrite.